In the failure report, a page that failed because it redirected shows its status code and a generic description. It does not say where the redirect pointed. A user who wants to fix the link has to fetch the page again to learn the target. The row's description should name the redirect target, shown in the same readable form as the other addresses.

Today CDlgSubReportFail::AppendFailures takes (path, code) pairs plus an optional foundOn vector that lines up with them. It builds each row's description from FailureDescription(code) alone. The crawl control resolves the redirect target only to decide whether to admit an on-site link, then discards it, so the report has nothing to show. I'll keep the target in the page result for any redirect whose Location resolves, on-site or off. It travels as a per-failure vector in the portion, alongside failureParents. Append has to merge it the same way.

In the dialog, I'll add a defaulted redirectTo parameter that follows the same convention as foundOn. An index past the end, or an empty entry, gives an empty target. That way other callers and non-redirect failures still work. I'll pass the target, made readable with ReadableAddress, into FailureDescription as a second argument. That function probably needs a new overload or parameter, which I'll check. An empty target should give the old wording. A test should pin down that a redirect row names its target, and that a shorter or missing vector leaves the other descriptions unchanged.